The Qt view code assumes a window's frame always exists. It dereferences it directly when activating a window, applying properties and handling frame events. If the frame has already been destroyed, for example when a queued activation runs after the window has gone, this reads freed or null memory instead of doing nothing. A newer compiler may also flag these unchecked dereferences. The view should quietly ignore activation, property updates and frame events for a window whose frame no longer exists, and otherwise behave exactly as before.

Each `Win` holds its frame in a member that has a `data()` accessor, so it is probably a guarded pointer that turns null when the `Frame` is deleted. Today `activateWindow` checks only that `find` returned a `Win`, then calls `w->frame->isVisible()`. `applyProps` binds `*w.frame` at once. `frameEvent` reads `w->frame->applying` before checking `placed`. `activateWindow` posts its work with `onGui`, so the lambda can run well after the window state has changed. If the frame has gone by then, we dereference null. `frameEvent` can likewise be reached while a frame is being torn down.

My plan is to take the raw pointer once with `data()`, test it for null, and then work only with that local pointer. In `activateWindow` and `frameEvent`, a missing `Win` or a missing frame both lead to the same early return. In `frameEvent`, `!w->placed` is read only after the frame check, and that check already implies `w` is non-null. A check-free dereference scattered through each function would keep the risk. Pulling the pointer into a local also gives the compiler one clear null test instead of repeated dereferences through the wrapper. It probably helps with the same class of spurious gcc 12 warnings being silenced elsewhere. In `createWindow` the frame has just been allocated, so there I keep the new `Frame*` in a local, store it into `win->frame`, and use the local for the setup calls, with no null test needed.

One edge case needs care. When `applyProps` returns early on a missing frame, it also skips `w.props = p` and never sets `applying`. The stored props then stay at their previous values. I think that is acceptable for a window with no frame, but callers that later compare against `w.props` should probably be checked. `frameEvent` keeps treating `applying` and `placed` exactly as before once a frame exists.

Tests should cover three cases once a window's frame has been destroyed while its `Win` entry remains. Calling `activateWindow` must not crash. `applyProps` must return without touching anything. A frame event routed to that handle must be ignored. The normal path also needs checking: creation still sets the font, the window property and the central widget, and activation still raises a visible frame.